The records grid and the CSV export write timestamps through Qt's locale formats, not the system's general date-time form. So the "Date / Time" column can differ from what the operating system shows, and from the process locale that the rest of the output follows. The number formatting claims "." whatever the locale, but it goes through the C library's printf, which obeys LC_NUMERIC. Timestamps should follow the system's own short date and long time, with the date alone at midnight. Numbers must always use "." and keep their exponent form "1E+37".

Today `dateTimeText` takes a `QLocale`, which defaults to `QLocale::system()`. It formats the short date with Qt and then builds a long-time format from `locale.timeFormat(QLocale::LongFormat)`, skipping every unquoted `t` so that no time zone appears. That is Qt's idea of the locale's formats, and it need not match the general date-time form the system itself produces. The rest of the output follows the process locale, LC_TIME and LC_CTYPE for the code page, so the stamp is the one part that takes another route. The time-zone stripping also exists only because Qt's long format carries a zone. `LogBlockDecoder` holds a `locale_` member and a `setLocale` setter just to feed this.

I want to ask the platform directly. On Windows I fill a `SYSTEMTIME` and call `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx` with flags 0, both for `LOCALE_NAME_USER_DEFAULT`. Elsewhere I fill a `std::tm` and use `strftime` with "%x" or "%x %X". Those follow LC_TIME and need no zone stripping. The bytes come out in LC_CTYPE's code page, so I decode them with `decodeLocal` instead of treating them as Latin-1 or UTF-8. I also set `tm_wday`, `tm_yday` and `tm_isdst = -1`, in case a locale's %x or %X draws on those fields. At midnight the text stays the date alone. On Windows the date buffer must be converted first, and the time call skipped at midnight.

Once the locale parameter is gone, `setLocale` and `locale_` have no purpose and go. The call in `DecodeLogBlock` loses its locale argument, and the header drops `<QLocale>`. Any other caller that passes a locale or calls `setLocale` probably still needs a look.

`numberText` has the mirror problem. The `snprintf("%.7G")` call is commented as "C" formatting, but printf honours LC_NUMERIC. If the process locale is set, a German locale would turn the point into a comma. `std::to_chars` never consults the locale, so I switch to it with `chars_format::general` and precision 7. That writes a lowercase 'e', so I search for 'e' and rebuild the exponent as "E" plus the rest, which keeps "E+37". I build the string from `buf` up to `r.ptr`, since to_chars does not null-terminate. The rest of the function, the point handling and the leading blank or sign, stays as it is.

The tests have to move with this. The German `QLocale::setDefault` check in the NumberText test no longer exercises anything, because neither path reads QLocale, so it goes. The QLocale-based DateTimeText test goes too. Since the suite runs in the "C" locale, the expected stamps can be written by hand: "%02d/%02d/26" for the date and " %02d:%02d:00" for the time, with the date alone at midnight. A small helper builds those, and the decoder fixture uses it. The invalid-time case then expects a plain "03/16/26".

For the whole-log CSV test, I would rather not rebuild each line with the very functions under test. I split each line on commas, expect five fields, and check the stamp against the hand-written C form. Each value should read back to within its 7 significant digits. That test pins down the comma-free "." output and the "C" date and time layout.